When showing the main window fails, for example because no work folder can be made or the catalogue cannot be written into it, the program shows the error and exits. Any work folder it had already created is left behind on disk. Every other way the program ends cleans that folder up, so this path should too. Separately, the 8-point DejaVu Sans font setup is copied into both the program and the screenshot tool, and the two copies can drift apart.

Right now main sets the font inline by building a QFont for "DejaVu Sans" at 8 points and passing it to QApplication::setFont. The screenshot tool repeats the same three lines. I am moving this into one shared function in app/ProgramFont.h that both entry points call. That way the screenshots are always rendered with the font the real program uses. It also lets both files drop their direct QFont include. Whether the shared function keeps the comment about the windows being designed for an 8-point sans font still needs a look.

The catch block around mainWindow.FormShow() shows a critical message box and returns 1, and it leaves g_sWorkDir alone. If the failure comes after the folder was created, for instance while writing the catalogue, that folder is orphaned. Before showing the message, I call DeleteFolderTree(g_sWorkDir) from extract/WorkFolder.h, but only when g_sWorkDir is not empty. An empty value means folder creation itself failed, and then there is nothing to delete. I clean up here at the one catch in main rather than inside FormShow, so that every std::exception thrown through FormShow is covered. A test should check that a failure after the folder exists leaves no folder behind, and that a failure with an empty g_sWorkDir does not attempt any delete.